The engine context should own its neural network and pattern, with the model created and loaded at init and released at done. Once it does, the test that checks that unknown parameter ids leave every setting untouched must still build and prove the same thing.

Today TEngineContext keeps Network and Pattern as raw pointers to forward-declared classes, so the struct copies freely. The test SetParameterStoresValuesUncheckedAndRefusesUnknownIds relies on that: it copies the whole context into `before`, then memcmps everything from InsertSpaces to the end using offsetof. Once those members become std::unique_ptr, the copy no longer compiles. offsetof on a type that is probably no longer standard-layout is also only conditionally supported, so I would rather not lean on it either.

I am keeping the check but snapshotting only the bytes. I take the address of Context().InsertSpaces, measure up to one past the end of the context, copy that range into a std::vector, and compare it after the bad calls. This assumes the parameters really are the last fields, so I will state that in a comment. The trailing span may include padding, which the old check covered too. The test should still pin down that ids 0, 14, -1 and 1 << 30 each return OCRB_STATUS_BAD_PARAMETER and leave those bytes unchanged.